The tool tests each carry the same boilerplate: create a scratch directory, write input files, build a command line for the tool, parse its report and remove the directory afterwards. The check_ispd test is the worst case. Every edit of the hand-made reference result gets its own near-identical test, and the malformed-benchmark test builds its command lines by hand. The work is to make these tests share one fixture and one way of running a tool and comparing report figures, so each check_ispd case is one short entry. Coverage, expected figures and messages must stay the same.

Today `CheckIspd` derives from `::testing::Test`. Its `SetUp` makes a scratch directory and writes `b.gr`, and its `TearDown` removes the directory. `check` and `checkText` write `r.txt` and call `runTool`. Nine separate `TEST_F`s then each copy `referenceResult()`, change a line or two, run the checker and compare status, stderr text and selected report values from `parseReport`. `MalformedBenchmarkIsRefused` skips `checkText` and calls `runTool` directly, because `checkText` always names `b.gr`. The twopin_check test does the same scratch-directory dance by hand. It also calls `removeScratchDir` itself at the end of the test body.

The need is duplication, not a wrong result. I want one base fixture in the runner header that owns `dir`, creates it and removes it. It should also offer a text-file writer, a tool runner that takes just the tool name and arguments, and a label/value parser. Then check_ispd and twopin_check both derive from it. Those helpers, and the result type the runner returns, still need a look in `tool_runner.h` so the names line up. I would rather lift this into the shared header than give each test file its own private helpers, because the twopin test already shows the same pattern.

Within check_ispd, the reference result and its eight edits differ only in data. So I make them one table. Each case has a label for `SCOPED_TRACE`, an edit lambda applied to a fresh copy of `referenceResult()`, an expected status, an optional stderr fragment and a map of report labels to values. A shared helper compares only the labels listed, so an empty map checks nothing and an empty message skips the stderr search. With `EXPECT` throughout, one failing case no longer hides the others. The cost is that the reference case and the other two passing cases lose their `ASSERT` on status. A failure there will also print mismatched figures, which is noise I accept. The trace label replaces the lost test names.

`checkText` gains a benchmark-name parameter, defaulting to `b.gr`. That lets the malformed-benchmark loop and the missing-file case go through it instead of hand-built commands. One small behaviour shift comes with this. The `none.gr` case now writes an empty `r.txt` before running, where before it reused the reference result left over from the loop. The expected "cannot open" should still come out, probably because the benchmark is opened first. I will confirm that the checker does not complain about the result file before the benchmark.

Line numbers matter, since messages name `r.txt:4`, `r.txt:17` and `b.gr:23`. Packing `referenceResult()` into fewer source rows keeps the element order, so joined lines 1–17 are unchanged, and the comments now give line ranges. The edits still index the same elements. Index 1 is n0's wire, index 6 n1's vertical, index 12 n2's return via and index 15 n4's wire, and `resize(14)` drops n4. The single-cell case appends `n3 3` and `!` in one insert. Because each case copies the reference, edits cannot leak between cases.

The test should still pin down the hand-computed figures. The reference gives total overflow 5, max 2, tracks 3 and 1, 2D 3, 12 wire edges, 3 vias, length 15 and 0 errors. The doubled segment gives overflow 11, max 4 and length 18. It should also pin each fault's exact file:line message and the thousand-pin net's length of 1, now read through the shared parser.